The C++ sources, tests and public header are not formatted consistently. Line lengths differ: some declarations and calls are wrapped even though they fit on one line, while others run past the limit. Short functions, loops and one-line `if` statements also follow different layouts from file to file. I want the whole tree to follow one formatting style, with no change in behaviour, so that future diffs show only real edits and a formatter check comes back clean.

In this file, `FrameWriter::output_pulse` has its parameter list split over two lines even though the whole signature fits within the column limit the rest of the tree uses. In `append_read_all`, three guarded `writer.read` calls put the condition and the body on separate lines, although the style allows a short `if` on one line. In other files the pattern runs the other way: one-line function bodies and one-line `for`/`while` loops are split so the body stands alone, and over-long calls such as the `identification` call, the `recv` call and the `std::min` initializer are wrapped. Running the formatter once over everything fixes all of these at the same time. That beats hand-editing each spot, which would drift again.

Nothing here should change behaviour. The conditions and register arguments in `append_read_all` must keep the same tokens and order. So must the `ReadAllCase` table, which is only realigned into more columns per row. The header macros are a special case: the formatter tightens `(intptr_t)(error)*65536` and `(intptr_t)(lparam)&0xFFFF`. I need to check that only whitespace moves there and that the parentheses are untouched. Existing tests such as `ReadAllGroupsForEveryFamilyAndMode` and the sequence and frame-shape tests should pass without any change to what they expect. A formatter dry-run over the tree should then report no differences.